The envelope (ThrusterArray) tests only run at the one fixed test rate, so nothing checks that its attack and decay times come out the same in seconds when the host runs at another sample rate, such as 44.1 kHz or 96 kHz. A module whose timing drifts with the rate would sound different per session. The tests should prove that the envelope's timing does not depend on the sample rate.

Today EnvelopeRig always builds its ModuleRig at the fixed `rate`, so every ThrusterArray test runs at a single sample rate. The existing bounds test checks the attack-to-full count and the decay length only at that rate. A rate-dependence bug, such as a coefficient computed for a hard-coded rate, would pass unnoticed. I'll give the rig an optional sample-rate argument that defaults to `rate`. That keeps every existing call site unchanged, and it is better than a separate rig type. The other rigs, such as LadderRig, get the same treatment.

The new test loops over 44100 and 96000 in transient mode and runs one second of samples at each rate. It wraps each rate in SCOPED_TRACE so a failure names the rate. The attack should reach full at 0.003 seconds times the rate, within one sample. The decay to zero should take ln(1000) × 0.35 × rate / 5 samples. I'll hold that to a relative tolerance of 5e-4 of the expected length, not a fixed sample count, because the length grows with the rate. Using firstFull and firstZero keeps the measurement the same as in the existing test. The step count is given as a static_cast of the rate to int, which is exact for both rates.